The startup benchmark's "show the main window, wait until it is exposed, print `shown`, and exit immediately" sequence is written inline. Other startup measurements probably need the same window-shown signal. That logic should live in one reusable place so every benchmark reports readiness and exits the same way.

In the bench startup path, right now, a MainWindow is built with the tick source, an empty ComPortMap and a temp journal file that is removed first. Then it is shown, and the code waits with QTest::qWaitForWindowExposed. It calls std::_Exit(1) if exposure fails. Otherwise it writes "shown\n" to stdout, flushes, and calls std::_Exit(0). The fast exit skips teardown so the external timer measures only time-to-visible. Copying these lines into each harness that needs the same signal invites drift in the marker text or the exit codes.

I'll move the sequence into a ShownProbe.h header exposing ShowAndReport, taking the window by reference, and call it here after constructing the window. The window construction stays in this file. The helper must still never return and must keep the flush before _Exit, since _Exit does not flush stdio. The build setup may need to pick up the new header. A check should confirm that stdout contains exactly "shown" and the exit code is 0 on success, or 1 when the window is never exposed.